The test sources do not match the project's formatting style. Many lines run past the column limit, trailing comments in table initializers no longer line up once one entry is longer than the rest, a three-statement thread lambda is squeezed onto one line, and a short member function is written inline. Each formatter run or touch of these tests therefore produces unrelated whitespace churn that makes reviews noisy. The tests should follow the same layout as the rest of the code, with no change to what any test checks or how it behaves.

The restore-manager tests work, but their layout ignores the formatting rules. Several `ASSERT_EQ(manager.BeginRestore(...), 1)` calls put the whole initializer list of name and folder pairs on one overlong line. Some `EXPECT_EQ` calls with streamed `<<` messages spill past the width. The digest cases table has comments aligned to the first three rows while the fourth row, `"900150983CD24FB0"`, is longer, so its comment sits out of line. The `CreateThread` call in the stop test packs `Sleep(100)`, `SetEvent` and `return 0` into a single-line lambda. `FolderUtf8` has its body on the same line as its signature.

These files are not in the layout the formatter produces. The other test files that change alongside this one have the same problem: the program-folder helper's `CreateFileW` and `WriteFile` calls, the list-file fixture's default argument for `WriteListFile`, and the read-file tests' long `EXPECT_EQ` lines. I want to fix all of them in one pass, so the tree is consistent and later real changes do not carry reformatting noise.

I will let the formatter make the edits instead of rewrapping lines myself. Hand edits would only be right until the next automatic run disagreed with them, and the formatter's choices are predictable. Those choices are: argument lists broken after the opening parenthesis or after whichever argument fills the line, streamed failure messages moved to a continuation line starting with `<<`, trailing comments realigned across each block, and the lambda expanded to one statement per line. I will not rename anything or restructure any test, because this change should be whitespace only.

One spot needs care. In the list-file test, the stray control bytes are written as the adjacent literals `"\x01\x02\x1F"` and `"Ctl.txt\r\n"`. They must stay two separate literals. If they were merged, the hex escape would take in the `C` that follows it and the bytes would change. The formatter keeps them separate and only puts them on different lines. The comment "control bytes before a line" then sits after the `"Ctl.txt\r\n"` piece, which is still clear. Elsewhere I want to check that each moved comment stays on the row it describes. In the digest table and the `const uint64_t stored = 172` line, the comments only gain padding. The streamed messages on `EXPECT_EQ` and `ASSERT_EQ` stay attached to the same assertion and still report the same text.

Nothing outside formatting needs to change. Names, literals, timeouts such as the `10000` wait and the `Sleep(100)` delay, expected values like `std::vector<int>{11}`, and the orders table in the read-file test all stay exactly as they are. The thread lambda still captures nothing and is still passed where a thread routine is expected, so its expanded form compiles to the same thing. The formatter configuration probably already exists in the project; if not, it still needs a look to confirm the column limit it enforces.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same assertions. A formatter dry run over these files should then report no further differences, which is what keeps future reviews of these tests free of layout noise.